The stamping, sectioning and enrichment stage tests each carry their own copy of the same failure-case table and checking loop. The copies have drifted apart. Only the enrichment test can demand an exact error message. The sectioning and enrichment tests confirm only that no output blob appeared, not that every blob stayed as it was. Each stage also has its own helper for listing one folder's blobs. I want one shared way to state how a stage run must fail, applied the same way to every stage, with room for each stage's own extra checks.

Today each of the three stage test files defines a local `Case` struct holding a name, the input bytes ("-" meaning no blob), a context, a refuse-uploads flag, a message and the expected stage lines. Each then repeats the same loop. The loop deletes any input blob and puts the case's bytes. It flips `transport->refuse_uploads`, runs the stage on a copy of the context under a `LogCapture`, and checks the error, the context and the stage lines. The loops differ in small ways. Stamping and sectioning only look for the message as a substring. Enrichment has a "~" convention: a leading "~" means a substring match, anything else an exact match. Stamping compares all blobs to a snapshot taken before the run. Sectioning and enrichment only assert that their output folder is empty, through `json_blobs` and `enriched_blobs`, which are identical apart from the folder prefix.

The fix is to move this into the `StageTest` fixture. I'll add a `FailureCase` struct and an `expect_failure` member. It takes the input blob path, the case, a callable that runs the stage on a context, and an optional callable for stage-specific checks. I'll use `std::function` for both rather than a template, which needs `<functional>`. The extra-check hook is the natural seam. Stamping keeps its assertion that no "Stamped metadata" line was logged. Sectioning and enrichment keep their empty-output-folder check. I'll also add a single `blobs_in(folder)` helper to the fixture in place of the two per-stage copies.

For the message I'll adopt the enrichment convention everywhere, since it is the stricter and more expressive one. The existing stamping and sectioning messages then need a "~" prefix so they keep matching as substrings. Without it they would suddenly demand exact equality. "BlobNotFound" and "InternalError" are clearly fragments of longer service errors. I'll keep the UTF-8 messages as substrings too rather than guess whether they are exact.

For blobs, the shared helper will snapshot `blobs()` before the run and require equality afterwards for every stage. This is stronger than what sectioning and enrichment check today, because it also catches a stage overwriting or deleting its input. The empty-folder checks stay as extra assertions through the hook. I expect the existing cases to still satisfy the stronger check, but that is the first thing to watch when running them.

One structural detail: `lines` and `stage_lines` are free inline functions that currently sit after the `StageTest` class. A member function defined in the class body can't see namespace-scope names that are declared only later, so both have to move above the class. Their bodies stay the same. The "-" sentinel still means a case can't use a literal "-" as blob content. That is acceptable and documented in the struct comment. Before each case the helper must still delete any leftover input blob, and it must reset `refuse_uploads` after the run, even when the stage fails as expected, so one case can't leak into the next.

What the tests should pin down does not change per stage. A failing run raises the expected message, whole or partial. It leaves the context's dump and every blob exactly as they were. It writes exactly the listed stage lines, with `duration_ms` normalised. It still fails the test with "no error" if nothing throws. `SCOPED_TRACE` with the case name moves into the helper so failures still name their case. The three stage files then only declare their case tables and a one-line call per case.